Loading an enhanced metafile whose header frame rectangle has extreme coordinates (for example left near the 32-bit minimum and right near the maximum) computes the width and height with a 32-bit subtraction that overflows. The result is undefined behaviour and nonsense dimensions. Such files should be rejected with the usual invalid-metafile error. Separately, `SaveFile` should make sure everything written has actually reached the file, and any write failure is reported, before it returns.

In `LoadStream`, the enhanced branch reads the frame rectangle from the header at offsets 24, 28, 32 and 36 as signed 32-bit values. It stores `right - left` and `bottom - top` straight into `mmWidth_` and `mmHeight_`. That subtraction is done in `int32_t`, so a crafted or corrupt header can overflow it. It also runs only after `gdi::SetEnhMetaFileBits` has already produced a handle. I want to widen both operands to `int64_t` and compute width and height there. If either falls outside the `int32_t` range, I throw `EInvalidGraphic(msg::kMetafileInvalid)`, the same error used when the handle cannot be created. I do the check before calling `SetEnhMetaFileBits`, so a rejected frame never creates a handle that would then need freeing on the throw path. Negative sizes inside the range are still accepted, as before. Only values that cannot be represented are refused. Once validated, the narrowing casts into the members are exact.

For `SaveFile`, the stream is a local `TFileStream`, so the data is flushed only when it is destroyed. A failure at that point probably cannot surface as an exception. An explicit `stream.Flush()` after `WriteForm` lets write errors reach the caller. Tests should check that a frame spanning INT32_MIN to INT32_MAX raises `EInvalidGraphic`, that ordinary and negative in-range frames keep their exact dimensions, and that a file is fully written once `SaveFile` returns.